The Entra sign-in code gets its client ID, DRS host and login base URL by reading environment variables at the moment it needs them. Because of this, the tests set those variables with qputenv, and one test has to put the login URL back by hand after it changes it. Tests are then coupled through the process environment and depend on the order they run in. I want each sign-in object to be built with an explicit configuration, so a test can point it at a made-up tenant or a local server without touching global state.

Today EntraAuth's endpoint and scope helpers are static. loginEndpoint is a free function that calls settings::loginBaseURL(), and scope calls settings::drsHost(). Both of these read the environment each time they are called. The test initTestCase therefore sets HALDEN_ENTRA_CLIENT_ID, HALDEN_DRS_HOST and HALDEN_LOGIN_URL once. loginBaseWithTrailingSlashIsNotDoubled then overwrites HALDEN_LOGIN_URL and restores it at the end. If a comparison fails before the restore, the wrong URL stays in place for every later test. The token-exchange tests hit the same problem: their init() writes the local server's URL into the environment.

The fix is to give EntraAuth a Settings value in its constructor, alongside the HttpClient, and keep it as settings_. loginEndpoint becomes a const member that trims trailing slashes from settings_.loginBaseURL. scope, authorizeEndpoint and tokenEndpoint also become const members that read settings_. Settings gains defaults(), built from the compiled-in defaults, and fromEnvironment(), which layers the HALDEN_* overrides on top. The old settings:: free functions remain, implemented through fromEnvironment(), so other callers keep working. Keeping the static functions and only adding test hooks would leave the global coupling in place. Injecting the configuration makes the dependency visible at construction. Production code probably needs to pass Settings::fromEnvironment() wherever it builds EntraAuth; I still need to check those call sites.

In the tests, initTestCase is replaced by a static testSettings() that starts from Settings::defaults() and sets the fake client ID, DRS host and login base. The test class holds a telemetry::HttpClient, which needs the HttpClient header, because the constructor requires a client. buildAuthURL and tokenEndpoint are called on an instance. The trailing-slash test copies the settings, changes loginBaseURL, and needs no restore step. The token-exchange tests build a new EntraAuth in init() from the server's URL and reset it in cleanup() before the server is torn down.

The tests should pin down that the exact encoded authorize URL is unchanged, with all seven parameters in order. They should also confirm that a base ending in "/" produces a single slash before the path.